The settings dialog tests have grown heavier than they need to be, in step with the console, monitor and reply-timing end-to-end tests. Each bench builds a fake device folder full of serial port files. A separate first-run test repeats, in long form, what the table of store-to-OK cases already checks, and it also pins widget pixel geometry and port ordering. One table row only writes back values that other rows already round-trip. I want a leaner suite where each dialog behaviour is checked once, in the table where possible, so the tests are quicker to read and less brittle.

Today every DialogBench constructor makes a dev folder inside the temporary directory, with serial/by-id beneath it, and writes empty files for ttyUSB10, ttyUSB2, ttyACM0, ttyS0 and one by-id adapter link. The only test that looks at them is FirstRunShowsDefaultsAndOkWritesTheIniFile. It lists the port combo's items and expects COM1 to COM8 followed by the device paths in a set order. It checks the OBD-II captions and their geometry against the form's width and against the percentage edit. It picks index 9, ticks fluctuation, presses OK, and expects a stored line whose port is the shortened "dev/ttyUSB10". That shortening is also why Line() rewrites the temporary dev prefix to "dev/" before it formats.

Most of that first-run test overlaps with the table test DialogShowsTheStoreAndOkWritesItBack. The table already covers an empty store (kFirstRun), a Cancel that stores nothing, and OK write-backs. Its one extra behaviour is that the first OK creates the configuration folder under cfg/. I keep that as a single row: an empty store, the fluctuation action and BitBtn1. It expects "COM1 EN1 5 P2=0 P1=0 obd:000101 real:000000", with the folder creation noted in a comment. The port stays COM1 because nothing selects another entry.

Once that test goes, the fake device folder has no reader, so the constructor goes too. The form still receives dir.filePath("dev") as its device folder, but that folder will not exist. The dialog therefore has to cope with a missing directory and just show its fixed COM entries. Once the folder is gone every row, kFirstRun included, depends on this, so it is worth confirming in the port scanning code rather than assuming. With no device paths left in any stored line, the prefix replacement in Line() is dead, and Line() becomes a plain format of the seven fields. QDir is then unused and its include goes. I also fold Real() onto one line to match the helpers around it.

Among the reply-time rows, the one with "P2=40\nP1=7\n", no action and OK only shows that these values are displayed and written back unchanged. The next row starts from the same store and checks the same displayed line before pressing ButtonIso14230. Plain write-back of the timing fields is exercised by the other OK rows. So I drop that row and keep the preset row and the bad-value row.

I am knowingly giving up the checks on device-file discovery and ordering, and on the OBD checkbox widths and positions. Whether anything else still guards port enumeration needs a look. If nothing does, a small unit test on the enumeration itself is probably better than a dialog test with a hand-built folder. Pixel-level geometry in dialog tests is brittle, and the same kind of check is also coming out of the monitor end-to-end test.

What the remaining table must still pin down: an empty store shows the defaults, Cancel stores nothing, and the first OK writes the ini file, creating its folder on the way. Stored ports outside the list are kept, empty ones stay empty, and bad timings show as 0. The tests should also keep asserting that the dialog hides after an accepted OK and reports no messages, so losing the first-run test does not drop those expectations.